Some lines in the audio file tests run well past the width that the rest of the code keeps to: the `claimWav` helper's signature, its header-patching stream chain, and the one-frame length check in `LengthIsWhatDecodes`. They are hard to read and do not match the project's formatting. Rewrap them so the file reads cleanly, without changing what any test writes, reads or expects.

`claimWav` writes a 16-bit WAV of one sample per channel. It then opens the file as a temporary `std::fstream`, seeks to byte 40 and writes the four bytes of `bytes` there. When `sparse` is set, it resizes the file to 44 plus `bytes`. The signature and that stream chain each sit on one very long line. `LengthIsWhatDecodes` also nests `claimWav` inside `URL::fileURL` inside an `AVAudioFile` inside `EXPECT_EQ` on a single line. None of this is wrong. It is only too wide, and the formatter would probably wrap it badly.

For the signature, I move `bool sparse = true` onto a continuation line. For the stream, I break the chain before `.seekp(40)` and before `.write(...)`. It is still one expression on the same temporary, so the patch happens exactly as it does now. For the test, I don't let the formatter split a four-deep nested call. I bind the returned path to a `const auto claims` first, then check that `AVAudioFile(URL::fileURL(claims)).length()` is 1. `claimWav` already ran before the file was opened, so the order of side effects stays the same. The test keeps its meaning: a header claiming 8000 * 2 * 660 bytes, over a file that holds one frame, still has to report a length of 1. This matters because the decoder's per-frame sample copying is being reworked at the same time. This test probably helps show that the rework still reports only what actually decodes. Nothing else in this file needs to change.